When a PNG is re-encoded at the maximum effort, an embedded colour profile (the iCCP chunk) is copied over byte for byte. It keeps whatever compression the source tool gave it, and that is often weak. Optimisers commonly recompress the profile, and our maximum-effort output can end up larger than theirs because of this chunk alone. At maximum effort, where the encoding is not being kept, the profile should be recompressed when that makes the file smaller. Its name and its decoded contents must stay exactly the same.

Today EncodePngPieces copies each ancillary chunk through Append as a piece pointing into the source, so an iCCP chunk passes through untouched. I want to add a function next to InflatePngRows. It parses the chunk's body: a name of 1 to 79 bytes ending in a zero byte, then a method byte that must be 0 for zlib. The search for the zero is limited to the first 80 bytes, and a missing terminator, an empty name or a nonzero method means the chunk is refused. The profile size is not stored in the chunk, so I inflate into a buffer that starts at four times the length of the chunk's body (at least 64 KiB) and doubles on LIBDEFLATE_INSUFFICIENT_SPACE. The doubling stops at kMaxAncillaryBytes, which bounds memory for a hostile stream. The profile is then recompressed at LevelOf(EffortMax) through the existing Compress. The new chunk replaces the old one only when the name and method plus the new stream come out strictly shorter than the original body. PutChunk writes the new CRC.

The result needs storage that lives as long as the output, because pieces only point at bytes. So EncodedFile gets a remade vector, and the last piece is redirected to it. Only one iCCP is expected per file, which is probably fine because PNG allows only one, but I should confirm that nothing reallocates remade afterwards. The call sits behind ProfileRemade, so builds without libdeflate fall back to copying the chunk. It is limited to EffortMax with !keepEncoding, so lower efforts stay byte-identical.

Tests should cover several cases. A profile with poor compression shrinks, and decodes to the same bytes under the same name. A chunk that is already optimal is left alone. Malformed chunks are copied verbatim: no name, a name of 80 bytes, method 1, or a truncated zlib stream.